One metadata test still opens a temporary file by hand, passes it as both output streams to patch_all, and closes it again, just to get a status back. That boilerplate hides what the test is about. It should run the patch the same short way other tests do, so it reads as a check on durability order.

ANamedNewTextIsWhollyDurableBeforeTheNextIsNamed calls std::tmpfile, hands the same FILE* to patch_all for both streams, compares the result with kStatusClean, then calls std::fclose. The test never looks at what is written to that stream. It only cares about the status and about the sequence of steps the RecordingNamedFileSystem records. The hand-rolled stream also never checks whether tmpfile returned null. I plan to call run_patch_all(fs) and compare its status field with kStatusClean. I expect that helper already owns the stream setup and teardown for other tests, but I still need to confirm it exists and does the same thing. This is the same kind of tidying as folding the device-and-id comparison into same_file and inlining changed_meanwhile.

The assertions after the call should stay exactly as they are. The expected list starting with "sync, mode 0640", "rename over a.hc", "sync the directory" is what the test pins down. The outcome to keep is that the test still passes with that same recorded order, and that only the setup gets shorter.